A program whose name contains an ampersand, such as "A&B", probably does not show on its button as typed: a lone "&" is taken as a mnemonic marker. Names should be drawn exactly as entered. The window tests also need a way to check what each program button actually draws, so this cannot quietly regress.

The `shown(LyrForm&, name)` test helper handles "<widget>.enabled", "<widget>.visible" and "marker<n>". For a marker it takes the n-th QPushButton under `programsScrollAreaWidgetContents` and reads the rgba colour from its child QLabel's style sheet. Nothing reads a button's text, so an expectation about the drawn name has nowhere to go. I add "button<n>" beside "marker<n>". Both prefixes are six letters long, so `name.mid(6).toInt()` serves both. The QLabel lookup moves into the marker path only.

Comparing the raw `text()` would test escaping, not appearance. I want what the eye sees. So I keep only the part before " [" (the button seems to carry a bracketed suffix), turn "&&" into a placeholder `QChar(1)`, drop each remaining lone "&", and turn the placeholder back into "&". The application side still needs a look, to make sure the button escapes "&" when it sets the name. The new test row writes bytes 65, 38, 66, 0 and expects both `programLineEdit` and `button0` to read "A&B".